The lister's Copy menu item is always disabled because the command does nothing yet. Users can't copy the selected entries from the menu. It should become a working command that copies the selection, and the item should be enabled like the other implemented ones.

The menu strip test checks that only commands with a real handler are enabled. Today MenuCommand::Copy sits in the list expected to be disabled, alongside OpenWith, Delete, Rename and the rest. That is because no entry for it exists in the command table. I am adding a CommandRows entry that runs CopySelectedEntries on the lister. Presumably the strip derives enabled state from that table, so Copy becomes enabled. The test then has to move Copy into the enabled group. Otherwise it fails, and for the right reason, since that test is the one pinning the rule.

Copying needs more than the handler. Per the header comment, the lister gains a CopyCheckLayout for the "Copy checking" dialog, laid out when it first opens. The dialog code gains an Own description: the dialog's own left, top and inner width, no sizing gadget, and no IDCMP_NEWSIZE. The height limits are dropped when there is no sizing gadget, because such a window has thinner borders. ListerControl inherits OperationControl virtually, probably so the copy control can share one base. The test itself only needs Copy moved. Every other command keeps its state.